The scene designer test that checks the preview draws text where the game does uses a 32-pixel font in a 100-pixel-tall label. At that size, errors that grow with font size, such as a wrong baseline factor or a mix-up in how size is applied, amount to only a pixel or so and stay inside the test's tolerance. The test should catch such size-dependent mismatches reliably.

Right now ThePreviewDrawsWhatTheGameDraws places a label at 10,150, 300 wide and 100 tall, with font size 32 and the text "H". It scans rows 150 to 249 for the first dark pixel and compares that row against 150 + (height − size)/2 + 0.8·size − capHeight, allowing 1.5 pixels. Every term that depends on size is small at 32px. A preview that differs from the game by a few percent in scale, or in the baseline factor, shifts the glyph's top by about a pixel, so the assertion would still pass. That is the weak spot I want to close.

I could tighten the tolerance, but antialiasing and sub-pixel rounding of the cap height make a sub-pixel check flaky. Making the signal larger is more robust, so I'm moving to a 96-pixel font, which triples any size-proportional error while the tolerance stays at 1.5. The label then needs more room so that (height − size) stays positive with some margin and the glyph sits inside it, so I'm raising the height to 150. The scan has to cover the taller label, so rows now run up to 299. The expected-value formula keeps its shape, with the new height and size filled in for both the label and the QFont pixel size. A larger glyph also gives solid strokes that pass the lightness threshold cleanly.